Prefetching items for extraction is slower than it should be. Today, for every item it queues, the calling thread seeks to the item's local header, reads it, skips past the name and extra field, and reads the stored data, each time as separate small reads on the archive stream. Items in a run usually sit one after another in the archive, so this costs the calling thread more time than the decoding it hands off saves. The wanted outcome is prefetch that reads the archive in large sequential pieces without changing which items get queued.

Right now PrefetchExtraction does two seeks and two reads per item: it calls SetPosition to the local header offset, then ReadBuffer for the fixed-size header, then Seek past FileNameLength plus ExtraFieldLength, then Read for the stored bytes. A short data read makes it skip the item with continue. Exceptions also lead to continue, so the item is read in its own turn and the failure is reported there. For a run of small adjacent items, these stream calls make up most of the work on the calling thread.

I'll add a read-ahead buffer to TExtractPrefetch, next to NextIndex, so it lives as long as the search does. Its Read takes an absolute offset and copies n bytes into the caller's buffer. When the range falls inside the current window it only does a memcpy. Otherwise it refills from offset, reading up to kPiece bytes (or n, if larger), and grows the buffer only when capacity is too small. The data offset is then computed directly as header offset plus header size plus name and extra lengths, so no relative seek is needed. I prefer this to reusing the stream's own position: it keeps the logic stateless per item and works if items are out of order.

Edge cases: the containment check has to avoid overflow, which is why it compares offset minus m_start against m_size rather than adding. A refill shorter than n reports false. The caller treats false as an unreadable header or short data and uses continue, the same as before. Exceptions from SetPosition or Read still propagate into the existing catch. Tests should cover adjacent items served from one window, an item straddling the window end, items larger than kPiece, and an archive truncated mid-item.